Other sheets' cached values currently serve only validation lists and chart data. Reading them lives inside EngineWorkbook. Chart series, formulas and validation lists on the kept sheet all need another sheet's cached values as constants. They should share a single way of reading and interpreting cells. Then a cell's value comes out the same wherever it is used.

Right now EngineWorkbook privately implements OtherSheetCells. Its block() looks up the worksheet by lowercased name and scans rows first.row to last.row, capped at kWindowCells. For each cell it builds a CachedValue, and it fills `shown` by calling textOf. textOf decodes shared strings, inline and formula text, booleans and numbers by itself. The interface is being reshaped into CachedCell and CachedBlock: no formatted `shown` field, rows past the last filled row left out, and a one-cell helper. So I'm taking the other-sheet reading out of the workbook class. It goes into a separate implementation in SourceSheetCells, which the workbook's source file now includes. The block() override goes, and so does the OtherSheetCells base and its include.

textOf should keep formatting numbers with styles and the 1904 date flag. It now asks cachedValueOf for the raw interpretation and only handles display on top of that. Booleans still show as "False"/"True". A string that fails to parse as a number still comes back as stored.

Tests should pin down textOf for each cell kind, including empty and unknown types. They should also check that an out-of-range shared-string index still gives empty text.